When the host talks to a misbehaving device or line, the session report does not say clearly what happened. A download seems willing to send values the host never read or was never given. A garbled request the device rejected with a communication error cannot be told apart from no answer at all. Upload reads that fail are not listed. If a download stops part-way, nobody learns whether the device was left unlocked. Values the device sends that are outside their kind go unnoticed. I want each of these cases reported separately, the device's lock put back, and the whole run flagged as incomplete.

Today a `WriteReport` can only say kWritten, kRefused, kNoAnswer, kReadOnly or kHostOnly. `Refusal` carries only a response code, and `Refusals()` is documented as every error response code. `SequenceResult` lists the variables with no read command (`unread`) and a count of reads, but nothing about reads that were attempted and failed. It has no record of the lock either. The host also keeps `readValues_`, but it has no notion of which values it really holds as opposed to defaults. So a download probably writes whatever sits in the host, including values nobody read or typed.

The root cause is that the result vocabulary is too coarse. kNoAnswer is the only catch-all, and it blurs two different facts. A missing reply means the value may or may not have reached the device. A reply whose first status byte has the top bit set means the device heard a garbled request and took nothing. These lead to different follow-up actions, so I want them apart. I am adding kCommError with the status byte stored alongside, and giving `Refusal` a `commStatus` as well. That way `Refusals()` covers communication errors too, and its comment says so. The JSON side can then render the error bits through the comm_status bit texts rather than look up a response-code text that does not apply.

For the "never held" problem I'm adding a set of held variables with `Holds` and `Hold`. A variable becomes held when it is read, given by the user or loaded. A download then writes only held values and reports the rest as kNotHeld, rather than guessing from `readValues_`, which does not cover edits or loaded data sets. A value that cannot be put on the wire gets kNotSendable with a `problem` string. Values after a stop get kNotSent, so the report still lists every value instead of silently truncating. Odd values the device sends, such as a date that is no calendar date, are kept as sent and exposed through `OddValues()`. They are shown as invalid rather than dropped, so the user sees what the device really holds.

When a download stops after the device was opened, I want `RestoreLock` to send back the lock code read at the start and clear the host's download marker. The `LockRestore` result records whether this was tried, whether the device took it back, and the code. It goes in `SequenceResult::lock`, and the new words about the lock restored or not restored carry that code.

Edits get `NotDone`, which gives the reason a write did not do what was asked. `ConvertedOffline` and `UnitDependents` let an edit of a unit report which values kept in that unit would have been converted offline. I also want a `quietMethods_` flag so a rehearsal run of a method leaves no step behind. The rest of the session code, the JSON writer (result names, `incomplete`, `notRead`, `lock`) and the word table all have to follow.

Tests should use injected faults to pin down each case. A no-answer fault gives kNoAnswer and a comm-status fault gives kCommError with the right bits. A download stopped mid-way marks the remaining values kNotSent, attempts the lock restore and reports it. Variables never held come out as kNotHeld and are not sent, a failed upload read appears in `notRead`, and `incomplete` is true exactly when some write ended other than written, read-only or host-only, or when a read failed.